The archive listing now walks the source tree through open folder handles, not whole paths. Deciding whether a folder is a rebuildable artifact, such as a build output or vendored dependencies beside its manifest, still needs the folder's full path, so it does not fit that walk. Deep trees and folders renamed mid-walk can therefore be judged against the wrong place or fail outright. I want the same artifact decision made from an open parent folder and a child name, with exactly the same answer the path-based check gives. Excluding rebuildables then stays consistent with how everything else is listed.

Today `classify_rebuildable` normalizes the given path, refuses "/" and an empty path, and takes the parent with `parent_of`. It then walks `kArtifactRows` for rows whose `folder_name` equals `name`. For each such row, `marker_present` checks the marker in the right place: nothing for `None`, the parent for `Beside`, the folder itself for `Inside`, and any of `kGradleFiles` in the parent for `AnyGradleBeside`. Those checks go through `has_marker_file` and `has_any_marker_file`, which take path strings. That is the whole obstacle: the row logic is fine, only the way a marker is looked up is tied to paths.

So I'll keep the table walk in one place. `marker_present` becomes a template that takes a callable `marker(inside, name)`, and a small `classify_by_rows` holds the loop. The path version passes a lambda that calls `has_marker_file` on the normalized folder or on its parent. The gradle case becomes a plain loop over `kGradleFiles` through the same callable, so I no longer need `has_any_marker_file` here. I prefer this to writing a second copy of the switch for descriptors, because two copies would drift the first time a row is added.

The new `classify_rebuildable_at(parent_fd, name)` looks the marker up with `fstatat` relative to `parent_fd`. A marker beside the folder is just the marker name. A marker inside it is `join_path(own, marker)`, still relative to the parent, so I don't have to open the child. It counts as present only if it is a regular file. `fstatat` with flag 0 follows a symlinked marker, and I still need to check that this matches what `has_marker_file` does. I also add an early return for names shorter than 3 or longer than 13 characters. I need to confirm those bounds match the shortest and longest `folder_name` in the table, or a real artifact would slip through.

The archive entry walker has to call the descriptor form where it meets each subfolder. A test should build each marker placement, including one gradle file beside and a marker inside, and compare `classify_rebuildable_at` with `classify_rebuildable`. It should also show that a folder without its marker, and a marker that is a directory, give no kind.